Every scan of the station list builds the full search index, even when no search text or column filter is set. That includes plain browsing and own-stations mode. The list should be readable without that cost, with filtering results unchanged.

Today CStationFilter::Matches takes a CStationSearchIndex by reference. The worker's Scan fetches m_catalogue.SearchIndex() up front and loops over index.Size(). Matches even asks the index whether a station is the user's own. So the search keys have to exist before any station can be listed. When no word and no column filter is set, only ownStationsOnly can reject a station, and that check should come from the store, not the index. I'll add a predicate for whether any word or filter is non-empty. Matches will take the CStationStore plus a possibly null index pointer. It checks the own-station flag via stations.IsUserStation, then returns true if the index is null. The loop will run over stations.Size().

Another option is to build the index lazily inside Matches. That hides a build cost in a per-row call, so I'd rather let the caller decide. The edge case is a restart in mid-scan: when the filter is replaced, the index pointer must be recomputed, because the new filter may need keys the old one didn't. CStationStore probably needs an IsUserStation, which still needs a look. Tests should pin down that an empty filter needs no index and keeps everything. Own-stations-only still needs no index and keeps only the own station. The existing word and filter cases should still hold.